Building terrain for a made map makes a second full-size copy of the world's heights. Each height is re-biased by 32768 and transposed into row order before the terrain reads it. That spends memory and time on large maps. The terrain should read the world's heights where they already are, with the result unchanged.

Right now madeTerrain allocates a size.x × size.y vector of uint16. It walks each world column, adds 32768 to every int16 height and stores it row-major. Then it drops the world and hands the terrain a WorldField whose sea level is kSeaLevel + 32768. So the world and a same-sized copy are alive together for a moment, and the copy loop costs real time on big worlds. The source struct elsewhere already builds its field with columnField(width, height, world->heights), which suggests the terrain can take column-ordered signed heights with sea level 0. I'll use that here instead of keeping a separate conversion.

The catch is the sea level. The old code passed kSeaLevel explicitly. With the column field, sea level is presumably taken as 0, so I'll add a static_assert that World::kSeaLevel == 0. That way a change to it can't silently shift coastlines. Since `world` is no longer reset after the copy, I need to check that the field doesn't outlive it. A test should compare terrain from a fixed seed before and after, expecting identical output.